When two copies of the same engine play a match at fixed nodes per move, every game from a given opening comes out identical, which makes the match useless for measuring anything. I want to be able to give each engine its own node count per move, so that the copies play different games.

At present PlayGame builds the go command from the match's TimeControl for both sides, so under a nodes limit both engines search exactly the same amount. A deterministic engine against itself therefore repeats the same game. EngineSetup will carry an optional per-engine nodes value, and the move loop needs to use it. I plan to copy the match's TimeControl for the side to move and overwrite its nodes only when that engine's setup.nodes is above zero, then pass the copy to GoCommand. Editing the shared time object would leak one engine's count into the other's moves, so it has to be a copy.

The deadline passed to AskMove and the checks in AnswerFault keep using the match's time, meaning moveTimeoutMs and the clocks stay as they are. This is fine because the option parser rejects per-engine nodes unless the match itself runs at --nodes, so allowedMs still follows the timeout path. A test should confirm that each side's go command carries its own node count and that an engine without a setting falls back to the match's count.